Test probes hold a raw pointer to a Gate that lives on the test's stack. If a probe task or worker reaches its gate after the test scope has ended, for example because it is still queued, it touches a destroyed object. Probes should be able to outlive the gate and still pass through it without touching freed memory.

Right now Gate owns its mutex, condition variable, and the open, waited and passing fields directly. ProbeTask and ProbeWorker keep a plain Gate pointer and check it against nullptr before calling pass(). The destructor opens the gate and waits until m_passing is zero. That only covers threads already inside pass(). A probe that has not yet reached its gate when the test returns will later dereference a dead Gate. Stretching the destructor's wait cannot fix this, because the gate has no way to know about callers that arrive later. So I'm moving the state into a shared_ptr. Probes will hold a small copyable handle taken with share(), and that handle keeps the state alive. The destructor then only opens the gate, and the passing counter goes away.

A default handle with no state makes pass() a no-op, which replaces the nullptr checks in ProbeTask::_onRun and ProbeWorker. Every place that assigns &gate, in this file and in the other test files, changes to gate.share(). A test should pin down two things. A probe that passes after its Gate is destroyed returns immediately without blocking. And waited() still reports true after a probe has blocked at the gate.